Writing a frame as text goes from one signal's step to the next, and each step is a large record. It holds the signal's bit plan, its scaling doubles, its integer factors and the positions of its name and unit, although most of that is needed only on some paths. A message with many signals therefore spreads its steps over many cache lines. I want the per-signal data read for every signal kept small and dense, two steps to a 64-byte line. The formatted output must stay exactly the same, including for signals with tables, choices, units and every byte order.

Today plan_text builds one text_step per signal. Each step carries a full bit_plan with its 64-bit mask, plus kind, how, decimals and is_signed. It also holds two 32-bit table offsets, tail_at and tail_size, and 32-bit unit_size, choices_at and choice_count. On top of that come factor, offset, integer_factor, integer_offset and max_raw, and name_at, name_size and unit_at. The formatter walks these one per signal, so every field sits on the hot path's cache footprint. Most of them are not needed there: the doubles and integer factors serve only values that have no table, and the name and unit positions serve only the partial-line writers.

I am splitting the record in two. text_step keeps only what writing any frame reads: the bit plan's bytes, the kind, how, decimals, is_signed, the table fields, unit_size, choice_count, choices_at, table_at, tail_at and tail_size. I want it to be exactly 32 bytes, and a static_assert makes that a compile-time fact. The assert also catches it if value_kind is ever wider than a byte. The rest moves to a parallel text_numbers vector in text_plan, indexed the same way. I prefer this to reordering the one struct. Reordering would still leave the cold doubles interleaved between hot records, while a separate array leaves them untouched unless put_number needs them.

Shrinking the fields costs something in a few places. The mask is dropped from the step and rebuilt from the length when the raw value is read. That is ~0 >> (64 - length), which assumes length is at least 1, and I should confirm that no zero-length signal reaches this. The pair table_at[0] and table_at[1] becomes one table_at and a table_choices flag. The texts with choices start at table_at plus 2^table_bits, which matches the old table_at[1]. unit_size and choice_count drop to 16 bits. unit_size counts the leading space, so a unit of 0xFFFF characters or more, or more than 0xFFFF choices, cannot be described. For those, plan_text returns an empty text_plan, and the message is written piece by piece instead. unit_at is now recorded even for an empty unit. That is harmless, because plan_full_line appends unit_size bytes, which is zero then.

Because the step no longer has a bit_plan or the scaling, read_raw and physical_of cannot stay templates over a step type. read_raw now takes a bit_plan and a kind, and physical_of takes kind, factor and offset. plan_table then no longer needs the message's column_step and computes the physical value from the signal itself. choose_how writes the integer factor, offset and max_raw into the numbers record, and how and decimals stay on the step. The column decoders that called the old templates with a column_step need to follow the new signatures; I still need to check each of those call sites.

On the formatter side, plan_arrays gains a numbers pointer, and put_number takes the numbers record alongside the step. A small raw_of helper builds the bit_plan from the step, and table_text picks the table entry using the flag. I should search for every remaining use of step.bits, step.factor, step.name_at and the rest, so nothing still reads a moved field.

Tests should pin down that output is byte-for-byte unchanged. They need to cover table signals with and without choices, decimal and integer scaling, doubles, signed values, big-endian and ninth-byte signals, empty and non-empty units, and multiplexed messages. One test should use a very long unit or a huge choice list to check that the fallback still produces the same text.